The main form stores the update channel as a bare integer, with a comment mapping 0..2 to full, minor and alpha. Callers cast it back and forth, and a bad value read from the settings file is never checked. The channel should be typed and validated, so only real channels reach the updater and the stored value still survives a restart.

Right now `UpdateUser` is an `int32_t` that `FormCreate` and the declaration set to 0. `ApplicationIdle` and `CheckForUpdates` cast it to `TUpdateUserType` before calling `SetUserType`. `ReadWindowKeys` takes whatever integer is in the file, so an out-of-range number turns into an invalid enum at the cast. I'll make the member a `TUpdateUserType` defaulting to `utFull`, so the casts at the updater calls go away. On the way in I'll clamp with `EnumFromInt` between `utAlpha` and `utFull`, the same helper `ReadWindowKeys` already uses for `ProjectGrouping`. That keeps the stored integer format, and I don't need a new serialization scheme.

The edges still speak int. `WriteWindowKeys` writes a `static_cast<int32_t>`. The settings-window getter returns an int, and its setter also goes through `EnumFromInt`, so the UI can't inject garbage. The restart test has to change as well. It should set `utAlpha`, save, reload, and compare against the enum, which pins down the round-trip through the integer key.